The owning helpers for Win32 handles, COM object creation and critical-section guards (UniqueHandle, New, CriticalSectionGuard) are used bare across the store code and its tests, so nothing at a call site says they belong to the platform layer. A reader in quarrow2::store cannot tell them from store types, and any same-named type in another layer would collide. These helpers should sit in a platform namespace that callers name explicitly, for example platform::UniqueHandle, with no change in behaviour: streams open, items wrap and handles close exactly as they do now.

Today OpenStream opens the item's alternate stream with CreateFileW into a bare UniqueHandle. It falls back to read-only access when write access is refused with ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. WrapInItem makes the MetaData with a bare New<items::MetaData>() and sets ERROR_NOT_ENOUGH_MEMORY when that returns null. OpenItem joins the two. The names resolve probably because the helpers are declared in an enclosing namespace or pulled in by a using-declaration. I'd have to check which before moving them.

I want the helpers to live in a platform namespace and every caller to qualify them. I could add a using-declaration inside quarrow2::store so this file compiles unchanged. I don't, because that brings back the ambiguity I'm removing: the call sites would still not show where the type comes from. I also want to keep the name conflicts from creeping back. So the return type of OpenStream, both its declaration in the header and its definition, becomes platform::UniqueHandle. So do the local in OpenItem and the parameter of WrapInItem. New becomes platform::New. Some calls now pass the column limit and have to be rewrapped, such as the CreateFileW arguments. That is formatting only. The flags, disposition and sharing mode stay exactly as they are.

The same rename reaches the tests. They include the NTFS client tests, the MetaData state and failure tests, the file binding tests, the runtime owner and sync tests with CriticalSectionGuard, and the item fixture's MakeItem, Stored and StreamExists. Other uses may exist elsewhere and still need a search. No new test is needed. The check is that everything builds with the helpers only reachable through platform::, and that the existing tests still pass. Those tests cover the handle that closes on every failure, the thread's last error kept across a close, and the re-entrant guard.